The network page has no way to pull stored records from a terminal. An operator should be able to select a terminal in the network list and press a "读取记录" button. The station then fetches that terminal's records and photos into the local database and photo folder, using the terminal access settings and the logged-in account, and reports how many records it read. If the terminal has been heard from but is not registered, the operator should be offered its registration: the configuration page opens with the machine code and address already filled in. Without this, collecting records needs work outside the station.

The station assembly currently builds devices, link, USB and ops in turn. The network page gets a refresh action and the net commands from the ops stage, but nothing reads records off a terminal. The pull logic itself probably lives in link code (RecordPull and a UI command, RecordPullCommand). What is missing is the wiring that hands it the station's pieces and puts its button on the network page. So I add a separate buildRecordPull stage after buildOps. It needs the net list, the net page and the prompter, which exist by then. It should not be folded into buildOps, which is about terminal commands and card transfer.

The command takes a services bundle. It gets the net device list and a lambda that reads the net page's selected row, so the selection is read at click time and not captured early. It also gets the prompter and the clock. The environment is a lambda as well, so that the settings' terminal access, the photo folder and the login password are read when the pull runs. The photo folder is the data folder joined with "PIC". The password can change after login and the settings can be edited, so snapshotting them at assembly time would be wrong. Record notices and new-card notices go to the existing onRecordNotice and onNewCard, so a pulled record shows up the way a live one does.

The registration callback is the awkward part. Registering an unknown terminal should behave exactly like a click on the Config page button followed by Add, with the fields prefilled. To do that I need the ConfigPage pointer. Right now buildDevices creates the page inline inside installPage, so I keep it in Parts as configPage. ConfigPage needs a startAdding(machine, ipAddr) that mirrors btAddClick: it resets the pending advanced state, asks the editor to add with those values and moves the focus to the name field. ConfigEditor gains an addNew overload that sets the machine and address on the current record and emits currentChanged. To switch pages I click the window's page button for Config through a qobject_cast to QAbstractButton. If the cast fails I skip the click rather than crash, and the adding still starts.

The command object is owned by Parts through a unique_ptr and parented to the window for dialogs. Its button is added to the net page through addButton. The QPushButton include supports that.

Edge cases are handled by the command: no selection, a registered terminal without an address ("设备未连接!"), and a terminal not in Config. The assembly only has to make sure the right callbacks reach it. One thing to check is lifetime. The lambdas capture this and netPage, and the command lives in Parts, which the assembly owns, so the lambdas cannot outlive what they point to.

An end-to-end test should find the button by the object name btCapture and check that its text is "读取记录". It should select a registered, addressed terminal served by the simulator and the FTP server on the ports taken from settings, then confirm the count message "共读取 1 条数据!", one IoData row, the stamped photo under PIC/machine and the status text. Selecting a terminal with no address should give "设备未连接!". An unregistered terminal that has logged in should, on Yes, land on the Config page with the adding started.